When Corvane3 is started with its windows, problems surface only on stderr, which a desktop user never sees. That covers messages the app collects while starting up and a failure to save the configuration at exit. They should appear as warning dialogs so the user knows something went wrong.

Right now RunWithWindows goes straight into the switch on the command-line file kind. Anything Corvane3App gathered during startup is never shown in the windowed path. At the end, if SaveConfiguration fails, I print "corvane3: <error>" to stderr and return 1. A user who launched from a desktop gets no sign that settings were lost. The app already exposes StartupMessages() as strings. So before the switch I loop over them and show each in a QMessageBox::warning titled "Corvane3". Doing it first means the warnings come up before any main window or file-type error.

For the save failure I keep the stderr print for terminal users and logs, and add the same kind of warning box before returning 1. Both boxes take a null parent, because no window may exist at that point. The messages are std::string, so I convert them with QString::fromStdString.

Edge cases: no startup messages means no boxes, and a successful save shows nothing. The save now writes through symlinks and tidies up leftover temporaries, so the error text it produces probably needs a look to make sure it reads well in a dialog. Any test of this path would need to stub out the modal boxes.